The updater test that checks a failed save is reported and leaves the last saved library intact only injects failures into whole-file replacement of the library. Library saves can now also go through an in-place write of an update slot, with a whole-file attempt after a failed slot write. A save taking that path escapes the injected failure, so the test no longer reliably covers it. The test should fail saves however they happen, and still check the exit code 4, unchanged bytes and restored read-only mark.

Today `FailingReplace` wraps the file system and fails only the n-th call to `ReplaceLockedFile`, counting in `calls_` with an exact equality. The file system interface now has `WriteLockedFileAt` and `FlushLockedFile`, and the save can patch a slot in place. A slot write goes straight through the forwarder untouched, so with `FailingReplace(&files_, 1)` the run could save successfully, and the assertions that the exit code is 4 and that `Bytes()` equals `before` would break for the wrong reason. Or they would pass without exercising the failure path at all.

I am renaming the helper to `FailingSave` and making it fail every save from the n-th on, whichever route it takes. `WriteLockedFileAt` fails when `saves_ + 1 >= fail_at_` but does not advance the count. A failed slot write is followed by a whole-file attempt, and that attempt is counted as the same save in `ReplaceLockedFile`, which increments `saves_` and fails when the count is at or past `fail_at_`. Counting there avoids counting one logical save twice. Switching from equality to `>=` keeps the fallback replace failing too, and keeps any later save in the same run failing as well, so nothing after the injected point quietly succeeds.

One edge to check is that the count only advances on replace calls. A run whose saves all succeed as slot writes never moves `saves_`. So the `second` case, with n of 2, only reaches its failure if an earlier save went through a whole-file replace. I want to confirm that against the save logic. The test should still pin the exit code 4, the unchanged bytes after the first failure, and the read-only mark coming back in both cases.